The model code has no single definition of its "missing value" sentinel. The likelihood routine, the record checks and the prediction reset all compare against one name, while the parameter-rule checker keeps its own private constant of -999. Parameter slots are also addressed by bare numbers such as 5, 11 or 22. Two copies of the sentinel can drift apart without anyone noticing. I want every part of the model to use one shared name for "missing", so that a missing count, age or prediction means the same thing everywhere. Results must not change.

Do_Likelihoods walks each brood's visits and sets m.PrevCount from the previous observation. It skips intervals whose count K is missing and evaluates egg, juvenile and hatch-spanning intervals. Every one of those guards tests against the sentinel kNoValue: the random and correlated predictions pr[j] and pc[j], the four hatch-span terms spanA through spanD, and pred[j] before the deviance is added to Objective. The helper Attenuated also branches on age == kNoValue. That branch handles an unknown age, where the exponential has to be kept in range instead of raising an overflow error.

The problem is not inside these comparisons. It is that the sentinel has more than one definition. The rule-checking code declares its own constexpr kNoValue = -999 in an anonymous namespace, separate from whatever the rest of the model compares against. If one of those values ever changed, a field that the prediction reset (Reset_BroodPredictions) fills as missing could stop being recognised as missing here. Then garbage predictions would flow into the objective. I am moving the sentinel to one shared home, probably the model layout header that the rule checker and parameter unpacker now include for their named parameter indices, and calling it kMissing everywhere. In this file that means every kNoValue comparison becomes kMissing, with the logic unchanged.

I thought about keeping the name kNoValue and only deleting the duplicate. The name kMissing describes more accurately what these checks ask: is there data here at all. The layout header is already becoming the one place that describes the model's vocabulary, with parameter slots such as par::kThetaNC2 and par::kCN replacing literal indices. Putting the sentinel beside them keeps the two together. I also considered a predicate like IsMissing(x). That would alter every call site's shape for no gain, and some places, such as the Attenuated branch and the skip flags, read naturally as plain equality tests.

The edge cases depend on the value and type of the new constant. For the results to stay identical it must still equal -999; I need to confirm that in the header. K is an int16_t compared against it, so -999 has to survive that comparison exactly. It does as long as the constant is an integral value, and the comparison should still hold if it is declared as a double. The prediction arrays are filled with the sentinel by std::fill_n and then tested with exact equality, so the stored value must be the same constant, not a recomputed one. The Attenuated branch goes on to compute x from age minus origin when age equals the sentinel, so its numeric value matters there too, not only its identity.

Other files have to move with this one. The record checks, the clutch and brood preparation routines, the prediction reset and the rule checker all use the old name or the private copy. They need the same rename. Any remaining file that defines or uses kNoValue has to be found and updated, or the build will break or, worse, two values will coexist.

A test should pin the objective value and the NF count for a data set that contains missing visit counts, missing ages and unevaluable hatch-span terms. It should check that these match what the run produced before the rename. A second check should confirm that the rule checker and the likelihood agree on what counts as missing, for example that a parameter the rules fix still unpacks the same way.